Many screens and panels set a solid background colour with the same four palette steps, each copied by hand. When one copy changes, the others drift. Every one of these screens should paint its single background colour the same way, and each should look exactly as it does today.

Today MySpaceViewController's constructor turns on auto-fill, copies the widget palette, sets the Window role to the dark 0x1c1e22 and applies the palette. The same block appears in MyView, TileStrip, the settings, feedback, search, live, top-list and video-list controllers, and MyMoreViewController, with only the colour differing. The header that holds styleLabel already sets colours through the palette, so I am putting one fill helper next to it. I am not turning to style sheets, because that would break the palette-based convention the labels use.

Each call site passes its current colour unchanged, so nothing should look different. Files that do not yet include the label-style header need it added. In MySpaceViewController this file already uses TileStrip, but I still need to check that it includes the header. A test could check that each screen keeps autoFillBackground on and that its Window colour matches the old value.